PlayNext and PlayLast in CMainUI each carry their own copy of the same tail: play the current entry, refresh the cover view when the queue's list is the one shown, then switch the toolbar to playing. Any fix to one copy can miss the other. The two should share that code and behave exactly as they do now.

Right now PlayNext advances queue.currentIndex, wrapping to 0 past the end. PlayLast steps it back, wrapping to Count() - 1 from 0. Each then runs the same block by hand. It calls PlayCurrentItem and returns if that is non-zero. Next it reads CShowListWidget::GetShownListId, and when that id is non-zero and equals the queue's queueListId it calls m_showList->UpdataPicView(true, true). Last comes m_toolBar->Play(). I plan to move that block into a private helper, PlayMovedEntry, and declare it in the header next to the other helpers. The two methods keep their own guards and index arithmetic, since those really do differ.

The new helper has no local queue, so it reads PlayQueue::Instance().queueListId. That is probably the same object PlayNext and PlayLast already bound to queue. I should still confirm that queue there comes from PlayQueue::Instance() and not from some other source. A test should pin down that both directions still wrap at the ends, do nothing more after a failed PlayCurrentItem, and refresh the cover view only when the shown list is the queue's list.